When one program has fetched the newest indicator's year and another program deletes that indicator and creates a new one, the first program must notice that its record is gone and not save over someone else's data. The existing test only covers the case where the new indicator's records get fresh ids. A database can hand out the same ids again, and then the record id alone does not tell the old record from the new one. The check has to hold in that case too, for both the Modificar and the KPI paths.

Today registro_borrado_y_recreado runs two rows, Modificar and KPI. In each, it creates "Prueba X", opens the window and consults year 2025, then calls eliminar on X and Nuevo_Indicador for "Prueba Y" from a separate Conexion, and finally tries to save. Because the new indicator's records always get new ids, a check that compares only the record id passes this test even though it would fail when ids are reused. The only thing that really tells the records apart is the indicator they belong to, and nothing in the test covers that.

I'm adding a mismos_ids column and two more rows. To imitate ids being handed out again without depending on how the database assigns them, I create Y first, delete Y's own registro rows, and repoint X's registro rows at Y's id with an UPDATE. Only after that do I call eliminar on X. The order has to change because eliminar probably removes X's records, and then there would be nothing left to move. Deleting Y's rows first probably avoids clashing duplicates for the same indicator and year. In the rows where mismos_ids is false, the only effect is that Y now exists before X is deleted. I don't expect that to matter, but it is worth checking.

The test should show that the stale save is refused, or reported, in the same way in all four rows. If the production check compares only the id today, it will probably also need to compare the indicator the record belongs to. That needs a look in the code that saves.